When a new company is created on a disk with no room left, the message is wrong. It names the template file in the Upgrade folder that the company is copied from, followed by the system's own text, and it ignores the message language. The user should instead be told plainly that the disk is full, in Italian or English according to the setting, and the message should name the company file being made. No template path and no temporary-folder name should appear, and nothing should be left on the disk afterwards.

Today `createCompanyDirectory` makes a temporary folder under the target directory and copies `kFileCorvane` and `kMelvia` into it with `fs::copy_file`. This copy happens before the `try` block. If it fails, the error text is built as `qpath(upgrade / file)` plus `ec.message()`. So a full disk produces the template's path and an operating-system phrase. That phrase is not in the message language and does not mention the file the user asked for. The cause is that this copy sits outside the path that turns engine failures into described, numbered messages.

I want the copies inside the `try`, so their failures come out as `data::DbError`. The engine probably already classifies a full disk there and words it in the message language, with an error number. Mapping `std::error_code` values to texts here would repeat that classification in a second place, so I would rather not. The engine's description will, however, name files in the temporary folder, and those names mean nothing to the user. A helper, `failedMaking`, rewrites the temporary path to the target directory and strips the `.new` suffix from `kDorviLavoro`. It then fails with the engine's number, so `fail` gains an optional number argument. I still need to check that `CreationResult` carries a number field, and that the copy goes through something that throws `DbError` on a full disk. `fail` already removes the temporary folder, which keeps the disk clean.

The test needs a genuinely full disk. It uses a 16 KB tmpfs from `onADiskOfItsOwn` and a 64 KB template, and skips when the system cannot mount one. For each language it creates `Beta0` and `Beta1` and collects three things: the outcome, the text, and the count of entries left on the disk.

The test then checks that the outcome is `Creation::Failed` and that the text starts with "Disco pieno" or "Disk full". It also checks that the text contains the quoted path of `FileCorvane.mdb` inside the target directory and does not contain the Upgrade path. Finally, the disk must be left with zero entries. The language is reset to 0 afterwards, inside the child process.